When the game's data file holds a damaged content cell, the damage only shows up when some window happens to read that cell. That can be well into play. The check should run once, when the file is opened at game start. The user should get one clear message that names the damaged cell and says how to rebuild the content. The file must be left untouched, and no characters should be lost.

At present, PrepareFile in clsBMDB stops the open only for missing content tables (MissingContent) and for a cut-short file (CutShort). Anything else passes through, and a corrupt value in a content table surfaces wherever it is first read. The error that results has no useful context, and play may already be under way by then. I want the open to search for the first faulty cell using the content needs the game's start hands in. If it finds one, it throws a DamagedContentError built from the path and a description of the fault.

The check belongs before UpgradeSql. That way an upgrade never writes to a file that is already damaged, and the content build can still mend it. The check runs only when needs have been set through CheckContentOnOpen. Tools that open the file without setting needs still skip it. The content build's HoldsTheContent has to use the same fault check; otherwise a file with the right row counts but a damaged cell would never be rebuilt. Tests should cover three things: a damaged cell makes the open fail with that message, the file's bytes stay the same afterwards, and a rebuild clears the fault.